A classically conditioned gate in the graph input ("cmp" plus "constant", over bits on "conbit" edges) is rejected if its constant does not fit in a 32-bit signed integer. That makes conditions on wide classical registers impossible. Even if the limit were lifted, a double keeps only 53 bits, so large constants would be silently wrong. The wanted outcome is that any whole-number constant is accepted exactly, at any width. It should be compared against the full number the bits form, and a non-integer should still get a clear error.

Right now read_condition reads "constant" through reader_.number as a double. It fails unless the value is finite and its magnitude is below 2147483648.0, then casts it to int for condition_parts. The limit comes from the int, and the double is a second limit: past 2^53 the value has already lost bits in the conversion to a double before I see it. So raising the bound or switching to int64 would not be enough. I read the attribute as an exact binary string through the reader's new integer_binary, which accepts a Python int of any size or a whole-valued float. I parse it into a wide_integer and handle a leading '-' myself. I put this in a new read_constant so read_condition stays short.

Edge cases: an absent or None value, a non-number and a fractional value all come back empty. The error then says the constant is not an integer, quoting number_text of the double read. Negative constants have to survive, because the comparison is against an unsigned register value. condition_parts.value, the condition constructor, holds and the hash all move to wide_integer, and holds now compares the bit vector directly. A test should check registers of up to 100 bits against constants on both sides of 2^31, 2^63 and the register's own range, including negatives and exact equality.